Several source files each carry their own private copy of the same "trim without copying" helper, each meant to match what big5::trim keeps. The copies can drift apart, and one of them already tests blanks with its own predicate rather than the byte comparison big5::trim uses. I want one shared, copy-free way to get the trimmed slice of a field, so all callers trim exactly as big5::trim does.

In this file, a local trimmedView drops bytes <= 0x20 from both ends and returns a slice. It is used in taxnoValue, leaveDays and StaffCoder::add, where the trimmed cntb is compared with "-". It is a straight duplicate of the loop inside big5::trim, which builds a QByteArray. Other files have their own copies, and the checker's copy uses isBlank, which probably but not surely means the same thing. The clean fix is to move the loop into the big5 namespace as trimmed, returning a QByteArrayView, and have trim call it and add toByteArray(). Then every caller shares one definition, and no caller pays for an allocation on every row, which matters here because the codes read every row. Calling big5::trim directly instead would bring back that allocation, so that is the wrong choice.

Each caller's local copy goes away and its uses switch to big5::trimmed. I need to check that this file already includes the big5 header. A view must not outlive the data it slices. The arguments here are row fields, and the results are used at once, so that holds. Edge cases for a test are an all-blank or empty input, which gives an empty view; control bytes and 0x20 at both ends are removed; 0x21 and bytes above 0x7F are kept. A test should also check that trim(x) equals trimmed(x) for each of these cases.